When the archive refuses a sort in the order-and-totals flow (for example because the connection has dropped), the user gets the error, but the answer's column codes still claim the sort that was never made. A failed sort should leave the answer and its codes exactly as they were.

In OrdinaETotali, TOrdETotForm gets a pointer to generatore.Codici, so the dialog probably writes the user's chosen sort and totals into the column codes before the sorted statement is run. If running the sort throws, the catch only shows "Impossibile ordinare la risposta: " followed by the reason. The codes keep whatever the dialog wrote, so they describe an ordering the answer does not have. Later code that reads those codes would then act on that false ordering.

I take a copy of generatore.Codici right after SalvaAspetto and before the dialog opens. In the catch I put that copy back. I could instead let the dialog work on a copy and commit it only on success, but that changes the dialog's contract. Restoring the copy in the one failure path is smaller. Because the copy is taken before the dialog, codes set earlier (such as a code set with SettaCodice) come back as they were.

The test drops the connection and checks three things:
- the error message is shown once and OrdinaETotali still returns true;
- every column code is unchanged;
- the statement is unchanged, Ordinata stays false, and the controls are not left disabled.

Whether the statement and Ordinata already survive a failed sort still needs a look.